Every Excel export currently ends with the same confirmation, "Le schede in archivio sono state esportate con successo", even when receipts rather than cards were exported. The closing question should name what was actually written: receipts when the receipts list is exported, cards only when the registry is exported. This keeps users from being told the wrong data went into the file they are about to open.

In the xlsx export tests the same kDone text is expected after every export. Both workbookHoldsTheGridTyped and xlsChoiceWritesTheExportDocument run for the registry and for the receipts, and the `registry` flag tells the two runs apart. So the dialog that offers to open the Excel file always speaks of "schede", whatever was exported. The cause is probably one shared completion string in the export code. I plan to have each export supply its own wording rather than patch one caller. The summary exports have the same problem: takings should say "ricevute del riepilogo" and statements should say "attestazioni".

In these tests I add a receipts variant of the question and pick it by the `registry` flag. The registry run keeps the existing kDone text, and the receipts run expects the receipts text. The other export test suites need the same update. Their plain receipts paths, including the answer rows, the progress check and the edited-cell export, now expect the receipts message. Their editor path also chooses by the registry flag, and the summary tests expect their own two texts. The tests should fix the exact wording for each kind of export, and they should check that the opened file and the written document are unchanged.